The update job reads the firmware file itself while it also runs the connection and the reply state machine. That reading covers several jobs: walking the file line by line, dropping blank lines and records the rules say to skip, noticing a file that ends without its end-of-file record, and checking the SHA-256 again before the end-of-file record goes out. Because all of this sits inside the job, none of it can be tested without a unit and a socket. I want the file-reading rules pulled out so they can be tested alone. The update must behave exactly as it does today.

Today `UpdateJob` holds a `FirmwareFile` and reads it directly. `identify()` opens it and turns an open failure into a single `FileError` line. `sendNextRecord()` loops on `readLine()`. It skips blank lines, asks `RecordRules::skipReason` whether to skip each record, and logs every skip in debug mode. When it reaches the end of the file without a record to send, it stops with `FileError` if there was a read error and `FileChanged` otherwise. `sendRecord()` then works out for itself whether the line is the end-of-file record. If it is, it calls `fileIsTheOneChecked()`, which hashes the rest of the file and compares the result with `m_result.sha256`, and only after that sends it. These are rules about the file, not about talking to the unit. Right now they can only be exercised through a whole update.

My plan is to move all of that into a record stream that the job owns instead of the file. It gets four calls: `open` takes the path and the expected hash, `next` hands out the next record, `confirmUnchanged` runs before the last record, and `close`. Failures come back as a problem that carries an outcome and its log lines, because the job handles every failure through an outcome and its lines. For a failure during the upload, it passes them to `fault(outcome, lines)`. For an open failure, it logs each line, takes the first line as `m_result.reason`, and calls `finishFailed()`. I considered simply moving `fileIsTheOneChecked()` and the read loop into free helpers. They would still need the job's `fault` and logging, so they could not be tested alone. Returning data rather than calling back keeps the stream free of any dependency on the job.

The debug skip lines are the delicate part. Today they are logged inside the loop. The stream should not log, so I have `next()` return the skipped records, each with its address and reason, together with either a record or a problem. The job logs the skips first and then acts on the result, which keeps the order the same: skip lines, then the fault, or skip lines, then "To Unit" and "Writing". The `awaitsReply()` check after those lines stays where it is, so an abort by a log receiver is still honoured before anything is sent.

The record carries a `last` flag, so the end-of-file decision is made once, by the stream. This matters for the slow path. `m_pendingRecord` becomes a record instead of a `QByteArray`, so the flag survives the SlowPause. Clearing it after a stall or fault becomes assignment from `{}`. Every `m_firmware.close()` becomes `m_stream.close()`. Progress reads `position()` and `size()` from the stream. The header has to switch its include, member, and `sendRecord` signature, and drop `fileIsTheOneChecked`.

The messages have to carry over unchanged. The text of the open failure, the "ends without its end-of-file record" line, the read error line, and the two-line changed-file message with its escaped path all now live in the stream. I need to check that they match word for word, because front ends and logs probably depend on them. The rule that nothing after the first end-of-file record is sent now belongs to the stream as well.

Tests for the stream alone should cover these cases. Blank lines are dropped silently. Boot-code and no-data records are reported as skipped with the right address and reason. The first end-of-file record comes back marked last. A file that runs out before that record gives `FileChanged`, and a read error gives `FileError`. `confirmUnchanged` passes for an untouched file and fails with `FileChanged` after the file is rewritten. An open failure gives `FileError` with its message. At the job level, a slow-mode upload should still end with the hash check before the end-of-file record is sent.